Bindings cannot be built on the public C interface alone. The Python module reaches into the tool's internal helpers to echo a text with a caret under an error, and it needs NumPy headers for its array work. Reading a whole column of texts back into instants also means one read per text, which is slow. The C interface should read a column of texts, laid out as the writer's column output lays them out, into 64-bit instants in a chosen unit. It should also echo a text with a caret the way the tool's messages do, in both UTF-8 and UTF-16.

The header already lets a caller prepare a reader and read or find one text at a time with horalux_reader_read and horalux_reader_find. For writing, horalux_writer_instants turns a column of values into texts placed back to back, with an offsets array. Nothing goes the other way. A binding that wants a column of instants has to cross the C boundary once per text, turn each moment into a unit count itself, and handle the clock reference on each call. The caret-and-escape echo that the tool prints lives in a tool-side header, so the Python module includes it directly. That ties the binding to internals instead of to horalux.h.

I am adding horalux_reader_instants as the exact inverse of the column write. It takes the same data and offsets layout, with count + 1 offsets where text i runs from data[offsets[i]] to data[offsets[i + 1]]. Values are int64 in a horalux_unit since the epoch. The unit check in WriterInstants becomes a shared UsableUnit helper so both calls reject a bad unit with the same HORALUX_BAD_ARGUMENT message. A NULL reference means the clock is read once for the whole call, not once per text, so every text in a column resolves against the same instant.

On failure I stop at the first text that does not read, rather than filling a per-element status array. The error and its caret refer to that text, and *done says how many values are already written. A caller resumes by passing the offsets from that point on, with no extra output arrays needed. Values round down, so a moment before 1970 with a sub-unit part must floor, not truncate. An instant that overflows 64 bits of the unit is HORALUX_BAD_MOMENT. In nanoseconds that bounds the years to 1677 through 2262, and the comment should say so. Alongside this, the reader keeps a fixed ASCII form for single formats that give a whole date and take nothing from the reference. A text of exactly that form must read to the same value as the items would give, and every other text falls back to the items.

For horalux_echo, I am exposing the tool's behaviour as it stands, with the shown-text helper moved to live with the library. It escapes controls, invisible bidi controls and lone surrogates, then adds a newline and a caret line that counts terminal columns. A negative caret gives the shown text alone, and a caret equal to the text's length marks its end. The result is handed over whole or not at all, like a write, but it can exceed HORALUX_MAX_RESULT_UNITS because escapes expand the text. Both calls get _utf16 twins placed with the other UTF-16 declarations.

Tests should pin down several things. A failing text in the middle must give the right done, status and caret, and resuming from there must finish the column. A bad unit must be rejected. Floor rounding before 1970 in each unit must be exact. The nanosecond range limits must hold at the edge years. The clock must be read once per call. The fixed path and the item path must agree, including near-miss texts. Echo needs checks on escapes, wide characters in the caret line, a negative caret, an end-of-text caret, and an undersized buffer. The UTF-16 versions must match the UTF-8 ones.